Turning one entry of the CSP's reader list into a reader name can't be tested directly today. The logic is private to the listing code, and its handling of malformed entries is undocumented. It should be callable and documented on its own so that tests can cover odd entries.

Right now `readerName` sits in the anonymous namespace. It finds the first zero in the entry and returns empty if there is none. Otherwise it takes the text up to the next zero, or to the entry's end if no second zero exists, and converts it from cp1251 to UTF-8. The only way to reach it is through `availableReaders()`. That function is noexcept and swallows every failure, so a wrong parse just yields a strange name with nothing to flag it.

I'll move it out of the anonymous namespace and rename it `readerNameOfEntry`. The name now reads clearly in a header, which documents the contract: second text, cut at the entry's end, empty when there is no first terminator. The call site in `availableReaders` changes to match, and the body stays as it is. Tests should pin down four cases: a normal two-text entry, an entry missing its second terminator, one with no zero at all, and a cp1251 name converted to UTF-8.